When the Python package starts a run, it cannot choose the classification model, the fitting method, or an item-parameter table file. It only forwards bootstrap, seed, threads, strict, scale, cuts_on, results and write. Python users need to set model, method and items the way the config file lets them.

Right now `requestOf` builds a `tl::RunRequest` from the Python dict. It reads each optional key through `optionOf`, leaves a missing or None entry unset except `write`, which falls back to false, and always sets `tables` to true. It never looks at model, method or items, so the Python side has no way to reach those parts of the request. The other-file edits only reformat the key lists and the `irt.points` line and touch nothing about this. I'll read "model" and "method" as strings. I'll turn them into the request's enum types with `tl::modelKindNamed` and `tl::modelMethodNamed` instead of re-parsing the names here, so the bindings and the core agree on the spellings. I'll pass "items" through as a path string.

If a key is absent or None, I leave the request field untouched, so the run picks its own default. The Python package already checks the names against its choices. Still, it needs a look how those two named lookups handle an unknown string. I'll update the comment above `requestOf`. Tests should pin down three things: a valid model or method name lands in the request, None leaves the default in place, and an items path is passed through unchanged.